Parsing a call to a System function still goes back to the catalog for that function's argument definition every time the call appears, as a statement or inside an expression. Only the yes/no "is this a System function" answer is remembered. The definition should also be looked up once per name per compile and reused, because the catalog's answers do not change during a compile.

Today IsSystemFunction keeps a per-name bool in systemFunctions_ but throws away the definition that GetArgDefine returns. Then ParseProcedureCall asks the catalog again with name + "()", and ParseCallOperand asks again with the bare name, each time a call is parsed. The catalog reads a function name only up to its "(", so both forms should get the same answer. That means a single cached entry can serve both paths. My plan is to cache a small struct holding the known flag and the definition. A SystemFunction accessor fills it through try_emplace on first sight, and IsSystemFunction becomes a thin wrapper over the known flag. I am not adding a second map for definitions, because that would keep two caches for one catalog query in step.

Both call sites then keep the rule that a definition only counts when the name is known and the definition is not empty. Returning a const reference into the unordered_map is fine because its elements stay at fixed addresses when the map rehashes. A test should pin down three things. A name used both as a call statement and as an operand gets the same definition. An unknown name gives no definition. A known name with an empty definition is treated as having none.